Reading a text file whose lines end in CR alone is slow: every line read scans ahead through the rest of the buffer looking for an LF that isn't there, so the cost grows with buffer size times line count. Such files should read about as fast as LF- or CRLF-ended ones.

Today `nextLine` calls `memchr` for '\n' from `pos_` to the end of the buffer on every line, then narrows the line to the first CR before that point. When the lines end in LF, each scan stops at the next line end. In a CR-only file there is no LF, so each line scans the whole rest of the buffer. That is quadratic per buffer. I'll remember where the next LF stands in a new member, `lineFeed_`, storing the buffer's size when there is none. I only search again once `pos_` has moved past it. The CR search stays bounded by `begin` and that end, so it only covers the current line.

The cached position must be dropped whenever the buffer is refilled. `fill()` resets `pos_` to 0 at that point, so I reset `lineFeed_` to -1 there too. Starting at -1 forces a fresh search, because -1 is below any `pos_`. I still need to check that nothing else replaces `buffer_` without going through that path.

Tests should read CR-only, LF, CRLF and mixed endings across a buffer boundary, and check that every line comes back intact.